When the program's code throws while Windows is calling into it, the exception unwinds straight through user32's frames. This can happen in a dialog procedure, a dialog's init, or the hidden main window's procedure. Unwinding C++ exceptions across system callbacks is not something we can rely on. A failure deep inside nested modal dialogs or the message loop must not do that. Instead, the failure should be kept, every modal loop and the message loop should end, and nothing more should be shown. The original exception should then surface where the run started, so the process can report it and exit cleanly.

Today the hidden main window's procedure passes `WM_CREATE`, `WM_DESTROY` and the program's own messages straight to `proc_.onMessage`. That covers `WM_QUERYOPEN` and the range from `WM_USER` up to `0xC000`. None of these calls is guarded, so anything the `WindowProc` throws goes up through `DispatchMessageW` or `SendMessageW` into user32. The dialog side has the same exposure. The Win32Ui is getting a failure tunnel whose `shielded` call catches and stores the exception and triggers `endLoops`. I need the main window to use that same tunnel, and it has to be told which tunnel to use. So `MainWindow` and `createMainWindow` take a `FailureTunnel&` alongside the `WindowProc&`. The caller in Win32Ui probably needs to pass `tunnel_` when it creates the window, and I still need to check that call site.

The wrapping is a small helper, `programsMessage(onFailure, ...)`. If the tunnel has already failed, it returns `onFailure` without calling the program at all, since after a failure the program should hear nothing more. Otherwise it runs the procedure shielded and falls back to `onFailure` if that throws. For `WM_CREATE` the fallback is -1, so `CreateWindowExW` refuses the window and the caller gets nothing back instead of a half-built window. For the program's own messages the fallback is 0. I could simply catch `...` locally and swallow the exception. That would lose the failure, though, and it would leave the loops running. Routing through the tunnel keeps a single place that records the exception and ends every loop.

`WM_DESTROY` is the odd case. It should still reach the program even after a failure, so the program can release what it holds while the run unwinds. So it is shielded but not gated on `failed()`, and it always returns 0. `WM_NCDESTROY` and the user-data clearing stay as they are, and system messages still go to `DefWindowProcW`. The destructor's behaviour of not telling the procedure also stays the same.

A test should pin down a few behaviours. A throw from the window procedure on one `WM_USER`-based message ends the message loop. Messages sent afterwards get 0 without reaching the procedure, while earlier ones still return the procedure's value. The kept exception rethrows with its own text. The nested-dialog case should show that every modal loop unwinds, that no dialog window is left, and that later `runModal`, `messageBox`, file dialogs and `sleep` show nothing. The test helper also drains any leftover `WM_QUIT` so the next test is not affected.